Object records and the project block do not read booleans and integers the same way. Records have their own boolean reader and read integers through the generic string-to-integer conversion. A value the project block accepts or rejects can therefore be judged differently in a record, or by the uninstaller replaying a record. Both should follow one rule, so a setup file means the same thing everywhere.

Today uRecordValues::Bool uses a local TryParseBool. It trims the text, accepts "True"/"False" in any case, and otherwise falls back to SysUtils::TryStrToInt, where non-zero means true. uRecordValues::Int calls SysUtils::TryStrToInt directly. The header says the same thing, and it also exposes TryParseBool for bare values, which the uninstaller uses for HIDDEN after trimming the text itself. It reads TYPE with TryStrToInt. So there are two parsers for the same data, and nothing ties them to how uSetupData reads the project block. Whatever TryStrToInt tolerates, probably more than plain decimal, leaks into records.

I will route Bool and Int through uSetupData::TryParseBool and uSetupData::TryParseInt and delete the local copy and its declaration. I will not keep a wrapper in uRecordValues, because a second name would invite drift again. The uninstaller's HIDDEN and TYPE reads move to the same functions, so its include changes too. It no longer trims HIDDEN itself, so I still need to confirm that uSetupData's parser handles surrounding blanks the way the old one did. The header comment should say that integers are decimal and are read the way the project block reads them. RaiseBadValue stays as the error path for a bad value. Tests should pin down " true ", "0", "7", a non-decimal integer form being rejected, and an empty or garbage value raising the "boolean" or "integer" error.